The `_native_results` extension module has no native frame-decoding entry points, so any frame decoding has to happen somewhere else. Make frame decoding available from this module, next to the status reads and the push queue, so Python callers can reach it through the same import.

Right now `PyInit__native_results` creates the module from `vv7py::kModule` and then runs two registration steps, `addStatusReads` and `addPushQueue`. If either one returns nonzero, it drops its reference to the module and returns nullptr. Frame decoding already lives in a separate native unit, whose header I now include next to the other python/ headers. What's missing is the step that attaches it to this module. I'm adding `addFrameDecode` as a third call inside the same short-circuited OR chain. That way a registration failure still releases the module and makes the import fail. It would be wrong to attach functions after the chain or to ignore a failure, because a half-initialised module could then import without any error.

`addFrameDecode` has to follow the same convention as the others: return 0 on success and nonzero with a Python exception set. That needs checking in the new unit. The build must also compile and link that unit into this extension. A test should import the module, check that the frame-decode callables exist alongside the existing ones, and run one simple decode.